When the game shows a message box, the display library forks a child process to draw it. If the game is then killed while the box is open, the box survives and keeps the one-copy lock. Every later start then thinks the game is still running and quietly gives up. The box should neither keep the lock nor outlive the game it belongs to.

SingleInstance takes an flock on mLockFd. An flock belongs to the open file description, and a fork without exec shares that description. So a message-box child that the display library forks around SDL_ShowMessageBox inherits the lock. If the game is then killed, the lock stays held for as long as that child lives, which can be forever. Closing the lock before the box is shown would drop the protection while the game still runs. Setting close-on-exec does not help, because there is no exec. The library owns the fork, so the only place I can act is a pthread_atfork child handler. In the child, that handler closes its copy of the descriptor, which ends the child's share without releasing the parent's lock. It also sets PR_SET_PDEATHSIG to SIGKILL so the box dies with the game.

There is a race: the parent may die before prctl runs. To catch that, I record getpid() in a prepare handler and have the child _exit if getppid() no longer matches. Handlers cannot be unregistered, so I register them once through call_once and gate them on atomics that an RAII guard sets and clears on the main thread. I also need a LockDescriptor() accessor on SingleInstance, and the guard goes in ShowMessageBox. The test forks a "game" that takes the lock, arms the guard and forks a paused "box". It confirms that a later start is refused, kills the game with SIGKILL, then checks that the box is gone (or is only a zombie) and that a later start now acquires the lock.